The board's spoken names for targets do not match how darts are named elsewhere. The inner ring is read out as "Triple 20" and the small bull spot as "Double bull". Darts terminology, and the names the game uses for darts, say "Treble 20" and "Double Bull". Screen-reader users should hear the same name for a target as the game gives the dart it enters. The window tests should be updated to check for these names.

Today create_hit_targets builds each number target's accessible name from a local ring-name table holding "Single", "Double" and "Triple". It hard-codes "Double bull" on the DoubleBullSpot. The click handlers go through a TargetHandlers struct whose number handler takes a number and a ring index. This keeps two parallel vocabularies: the window has its own words for a hit, and the game has its own notion of a dart. They have drifted apart. I mean to have each target carry a quendel::Dart, built with Dart::ring(number, index + 1) or Dart::bull(). Its accessible name will come from dart.name(), and one enter callback will take the dart. That way the spoken name and the scored dart cannot disagree. Patching the strings in the table would fix the text but keep the duplication.

The visibility guard on clicks has to stay for every target, so I route them all through one helper that checks isVisible() before entering. The double bull is not built by make_target, so its accessible name is set by hand as "Double Bull". Object names should come from target_object_name so that tests and layout agree. The tests should pin "Double N" and "Treble N" for every number, "Bull" as both caption and name, and "Double Bull" for dbl_bull. Alongside this, the fixture reaches the About and player-change windows through dialogs() instead of the window, so those assertions move too.